The comments in this header call the object that carries the PostScript or EPS file a "specification". That does not match the term "filter spec" used elsewhere for it. A reader trying to tie the helper to the render path may look for the wrong thing. The comments should use the same term as the rest of the code.

The top-of-file comment describes the helper as applying the effect "through a specification with a PostScript or EPS file". The comment above the ApplyWithVectorFile template repeats the same term. The code itself works correctly. The problem is only the word: "specification" is vague and probably does not match the term the render path uses for that object. I'll change both comments to say "filter spec" and leave the rest of each sentence alone. That includes the ".ps" or ".eps" note and the Ghostscript rendering description.

I'm not renaming anything in code. ApplyWithVectorFile, VectorOutput and the template signature all stay as they are, so callers are not affected. I'll search the project for other comments that still say "specification" for this same object and fix them so the wording is consistent. Nothing here changes behaviour, so no test is needed and existing tests should pass unchanged.